The sign-in form talks to the whole application model: it takes the full AppState and reads and writes the login email, code, stage, loading flag, cooldown and auth error directly on it. AppState is one large object that owns sign-in, account and VPN connection state at once. This makes the form hard to reason about and hard to test in isolation, since any test has to build the entire app model. The form should depend only on the sign-in state and operations it actually uses, and should behave exactly as it does today.

Right now SignInForm holds an AppState reference and calls into it everywhere. cooldownRemaining reads otpCooldownEndsAt from it. sendCode trims the login email, stops while the cooldown is running, sets an invalid-email message, and then sets the loading flag and awaits requestLoginCode. verify awaits verifyLoginCode. backToEmail, editEmail and editCode each set a few login fields. Every one of these fields and operations belongs to sign-in. None of them touch the account or the connection. The form needs AppState only because sign-in lives inside it.

AppState is being split into parts: SignInFlow, AccountSession and VpnConnection, plus a shared ModelEnums base that now holds the enums. SignInFlow already has the setters the form uses, including setLoginEmail, setLoginCode, setLoginStage, setLoginIsLoading, setOtpCooldownEndsAt and setAuthErrorMessage. It also has requestLoginCode and verifyLoginCode as coroutines, and it emits signedIn on success. So I can change the form's constructor to take a SignInFlow& and store it in m_flow, and every call maps one to one. I could keep passing AppState and reach the part through signInFlow(). That would keep the form tied to the big object, though, and defeat the point. A test should be able to build a SignInFlow from an APIClient, a SessionStore, a device name and a platform and nothing else.

The enum spelling changes too. The form currently uses AppState::LoginStage::code and ::email. SignInFlow declares capitalised cases, and its resetForm uses LoginStage::Email. So the form has to use SignInFlow::LoginStage::Code and Email. I need to check how SignInFlow declares LoginStage, in case it keeps the lowercase aliases, but the capitalised names are the ones I know exist.

The lifetime guards have to carry over. sendCode and verify both hold a QPointer to the model across the co_await, because the owner can be destroyed while the request is in flight. I'll point that guard at the flow instead: QPointer<SignInFlow>, which works because SignInFlow is a QObject. The separate QPointer on the form itself stays, so codeRequested is emitted only if the form still exists. The order stays the same. Clear loading, bail out if authErrorMessage is set, then set the stage to Code and start the cooldown. requestLoginCode clears the error before it sends and sets one only on failure, so checking the error after the await still tells success from failure.

Elsewhere, whoever constructs SignInForm (probably the QML setup or the delegate) now has to pass appState.signInFlow() instead of the AppState. The header needs SignInFlow.h, or a forward declaration of it, in place of AppState. I should also check whether the AppState properties that QML binds for login fields still forward change signals from the flow, so views keep updating when the form writes to the flow directly. That lives in AppState's wiring, and I'll confirm it there.

Tests should build the form on a bare SignInFlow over a stub API. They should check that an invalid email sets the localized error and sends no request, that a successful request moves the stage to Code, sets a cooldown and emits codeRequested, and that a failed request leaves the stage at Email with no cooldown. They should check that sendCode does nothing while the cooldown is still running. They should check that editCode calls verify only when the filtered code changes to the full codeLength and nothing is loading. Finally, destroying the flow mid-request must not crash and must leave nothing set.